The exported outing and result rows print the purse and the morning-line and final odds as fixed-point numbers. These columns should use the same float formatting as the other floating-point values in the output, so that downstream consumers and expected-output comparisons see one consistent representation.

Right now `outingrow` writes `o.purse` through `putfixed(out, ..., 6)`, and `resultrow` does the same for each entry's `a.mlodds` and `a.odds`. These values are probably stored as floating-point fields. `putfixed` probably forces exactly six fractional digits, so values like a whole-dollar purse or simple odds come out padded, for example with trailing zeros. The neighbouring code has a `putfloat` helper that also takes a precision argument. Switching these three call sites to `putfloat` with the same 6 keeps the precision setting but uses the general float representation. I'm not adding new rounding logic or a new helper, because one already exists.

I still need to check what `putfloat` does with 6: significant digits or decimals, and how it handles zero, very large purses and non-integral odds. I also need to check whether anything else still calls `putfixed` on float data. A test should pin the exact text produced for a round purse, a fractional odds value and zero odds in both row types.